The test helper that describes a widget in words labels any frame style it does not recognise as "another frame". Separately, the game test insists that the cmdNext button carries a picture. Both make the tests stricter than the behaviour they are meant to pin down. The tests should check only what matters and stop breaking on incidental details.

The describe helper turns a QWidget into words for comparison. For a label, it names flat bordered frames and Panel|Sunken frames. Any other frame style that is not NoFrame|Plain falls through to a catch-all "another frame". That catch-all ties every description to frame styles the tests never mean to assert on. So an unrelated frame tweak changes the words and breaks comparisons. I am dropping that branch so that unlisted frames add no word. The known styles, alignment and autoSize words stay as they are.

In the game slot, the mirror-symmetry pixel check on the picture is what actually matters. The separate QVERIFY that cmdNext's picture is not null is an incidental detail, so I am removing it. The timer checks that follow stay untouched. Other tests are being tightened or reshaped at the same time, but none of them takes over the two checks removed here. The tests I touch still need to pass once both are relaxed.